When the encoder has to change the sample rate or channel count, it manages the FFmpeg resampling context by hand. It repeats setup, buffer sizing and cleanup that belong in one shared place. Worse, a failure while flushing the last buffered samples in finish() is ignored, so a file can end up truncated with no error reported. The conversion context also stays alive after finishing. Wanted: converting encodes report flush errors through the normal write-failure path, release conversion state once done, and behave the same as today otherwise.

Today AudioEncoder::Impl holds a raw SwrContext pointer. The destructor frees it with swr_free. open() builds it only when the input rate or channel count differs from the backend's. It calls initFFmpeg, then swr_alloc_set_opts2 with float in and float out, then setPlainChannelMix, then swr_init, and folds each failure into one return code. write() treats a null pointer as passthrough. Otherwise it sizes the output buffer from swr_get_out_samples plus 16 and calls swr_convert. finish() flushes by calling swr_convert with a null input. It writes whatever comes back but never checks for a negative result, so a failed flush silently drops the tail. The context is also kept until the Impl is destroyed, even though nothing uses it after the flush.

The allocation, channel-mix, init and sizing steps are generic resampler plumbing. I want them behind a small owning Resampler object with open, isOpen, room, convert, owed, drain and close. Then the encoder only deals with its own buffers and error codes. It also gives the drain step one clear contract: owed() says how many frames remain buffered and drain() writes exactly those. That replaces the guessed "get_out_samples(0) + 16" sizing. I could have just added a `got < 0` check to the existing code and freed the context after the flush. But that leaves the open-coded sequence in place, and other conversion sites may want to share it. So I'd rather move the whole thing into the helper, whose destructor handles cleanup. The Impl destructor then only resets the backend and removes the temp file.

For the details: open() still builds the default channel layouts and uninits them afterwards, and it still fails on a negative return. The helper's open now has to carry what the encoder used to do around the call. That means the FFmpeg initialisation and the plain channel mix, so stereo-to-mono and similar downmixes don't change. I need to confirm that. write() keeps the passthrough branch, now keyed on isOpen(). The input pointer is passed the same way, and the output is now a single plane pointer, which fits interleaved float. In finish(), I close the resampler right after draining and before checking the result. That way a failed flush doesn't leave a half-used context behind. A negative result now goes through fail with ErrWrite and the same message write() uses.

One edge case: owed() can be zero, so the converted vector can be resized to empty and its data() may be null. drain() must accept that and return 0 without touching the pointer. room() must also be at least as generous as the old estimate so that convert never truncates. If open() fails partway, the helper should probably leave itself closed, so a later write can't run against an uninitialised context. I'll check how open failure is handled by callers.

Tests should check a few things. An encode with differing rates produces the expected total frame count, including the flushed tail. A mono-to-stereo and a stereo-to-mono encode keep the same mixing as before. Matching formats still bypass conversion entirely. Destroying an encoder that was opened with conversion but never finished releases everything cleanly. If the helper can be made to fail during drain, finish() should return false with ErrWrite instead of committing a short file.